The new headless commands need to save a rendered chart as a PNG file, and the Qt image layer has no way to do this today. Writing the picture should never leave a half-written file behind. A failure should give a one-line reason that names the path and the cause.

Right now the Qt image helper only has IndexedImage. It builds an 8-bit indexed QImage from raw DIB bits, a stride and an Rgbq palette. The CLI side (cli_common, with its note about "PNG output") needs a file on disk, and it reports errors through a message string. I'll add a WritePng that builds the indexed image with the full 256-entry table and encodes it to PNG in memory through a QBuffer. The bytes then go to disk through the existing WriteFileAtomic from platform/files.h. I don't want to call QImage::save(path) directly, because a crash or a full disk partway through could leave a truncated file where the old one was.

There are two ways to fail. One is an encoding failure: a null image, the buffer won't open, or the PNG save fails. That gives a generic "cannot encode the picture". The other is a write failure, which reports the path and strerror(errno). That relies on WriteFileAtomic leaving errno set, which still needs a look. A test should check that the PNG round-trips, and that an unwritable path returns false with a message naming the path.